In each app row, the output-device button is capped at a fixed width and the title has the stretch. When the row gets narrow, the device name stays truncated and the app title loses text early. The row should fit the app title first and give any width left over to the device name, up to its full length.

Right now buildMainLine adds the title layout with stretch factor 1. The devices button has a Preferred horizontal policy and a hard maximum of 110 pixels. So spare width goes to the title, and the device name can never show more than 110 pixels. I want it the other way round. The button should ask only for its symbol and grow up to its whole text when there is room. The title should keep its natural size, with no stretch. I'll give the button a large stretch factor so spare width flows to it first.

Tuning size policies at the call site can't express "maximum equals full text width". That limit changes whenever the label changes. So BorderlessButton needs a mode for it. In that mode it uses an Expanding policy, its size hint is its minimum, and setLabel keeps the maximum width in step with the text. Text widths should round up, because eliding measures in fractions, and otherwise the full name may elide by one pixel. A test should pin down three things. In a wide row the full device name shows. In a narrow row the title keeps its text while the device name elides. Relabelling the button updates its width cap.